The whole-decode bound judges some pictures wrongly. What a caller keeps beside the decoded picture is charged as a single per-pixel rate, however deep the picture actually is. It is charged over the whole picture at the target size, even though the decode forecasts were measured with an export at 2048 that already kept its picture, so small exports pay twice. A JPEG XL file that claims to be a recompressed JPEG is trusted to decode on the cheap road. I want the bound to charge kept memory by the picture's real depth and only past what the forecasts already cover. A recompressed claim must not be taken on faith.

Today `affordability` takes one `keptBytesPerPixel` and passes it to `keptBytes`. That function scales the header's width and height to `target` on the longer side, or keeps the stored size when `target` is 0 or not smaller. It then charges that whole pixel count at the rate. The sum with `decodeBytes`' forecasts is compared to `maxWholeDecodeBytes`. The rate comes from the caller, which picks it from whether the export keeps depth. It does not come from what the header says the samples are. So an 8-bit picture in a keep-depth export is charged as deep, and a deep one written at 8 bits is charged as shallow, even where its decode still holds it deep.

The forecasts themselves were measured with an export at 2048 that kept its picture. Charging kept bytes over every pixel up to the target therefore counts the first 2048 pixels' worth twice. I want `keptBytes` to charge only the pixels at `target` past those at 2048, or past those at `target` itself when that is smaller. A target at or under 2048, or a picture whose longer side is at most 2048, then adds nothing. Target 0 means the stored size, measured against the picture at 2048. The guard that a non-positive or NaN rate gives 0 stays. So does clamping negative header sizes to 0, and the result is floored at 0 so it never goes negative.

For depth, the simplest honest source is the header's band format. If `vips_format_sizeof` is more than one byte, the picture is deep. Rather than growing another loose double argument, I'll pass the `ThumbnailOptions` through `affordability` and `isAffordable`. The options get a second rate, `keptBytesPerDeepPixel`, and `keptBytes` chooses between the two. The header declaration already takes `const ThumbnailOptions& kept = {}`. `makeThumbnail` passes its `options` straight in. The decoder's Options carry both rates through to the thumbnail call. The export side asks `ImageEncoder::keptBytesPerPixel(format, quality, deep)` for both and hands the pair to `decodeStored` too.

Separately, a recompressed JPEG XL is forecast with `certainly(varDct)`. libjxl decodes pixels without reading the JPEG reconstruction box, though. Any other file carrying such a box would be forecast at the VarDCT cost, whatever road it actually decodes down. So recompressed should get the same range as XYB, `{varDct, modular}`. A real recompressed file whose modular cost does not fit then becomes `measured` instead of `here`. That is the price of not trusting the box. I'll rewrite the comment in `decodeBytes` to say why.

Beyond this file, the encoder's rates change shape, taking format, quality and deep. WebP now becomes the 8-bit-sRGB decode instead of JPEG, since WebP is written from 8-bit RGBA, while JPEG reads its rows from an 8-bit copy of a deep picture. Every caller of `affordability` or `isAffordable` that passed a double needs a look. With the default argument, a caller that passed nothing still compiles.

Tests should pin down several things. A picture at or under 2048 on its longer side adds no kept bytes at any target. A larger one at target 0 is charged only for the pixels past 2048. The 16-bit and 8-bit headers use their respective rates. A zero rate adds nothing. A JPEG XL with a reconstruction box is classed by its costliest modular forecast, not as certainly VarDCT.